The chained-deinflection label test covers only three simple chains. It misses the compound-verb and request patterns the deinflector is expected to handle: negative requests, humble receiving with potential and polite forms, continuing/starting/redoing compounds, and bare 〜ください requests. Its matching is also loose, since any case accepts either 食べる or 行く as the dictionary form. I want each case to state its exact expected dictionary form and label chain, so that regressions in these longer chains are caught.

The current ChainedLabels test walks deinflectChained's output for each query and accepts the first form equal to either "食べる" or "行く". That hard-coded pair does not scale. Adding 撮る, 教える, 上がる, 読む, 書く or 待つ would mean growing the condition, and a query could then match the wrong verb and still pass. The right fix is for each case to carry its own target form. I'll replace the pair with a small struct holding the query, the form and the label vector. I'll also use std::find_if plus ASSERT_NE, so that a missing form stops that case right away instead of running a separate found flag through EXPECT_TRUE. I'll keep SCOPED_TRACE on the query so failures stay readable.

The new cases pin down the label order, which runs outward from the dictionary form. That means 否定 before て形 before 请求 for 撮らないでください. For 上がり続けている the compound 持续 comes first, then て形 and 进行. 待ちください has only 请求, and 書き直す has only 重做. I still need to check that the deinflector actually produces these labels with these exact strings, and that the rules needed are there. If they aren't, the rule tables probably need entries for 始める, 続ける, 直す, いただく and ください. The file also needs <algorithm> for find_if if it isn't already included, and ChainedForm has to be the element type deinflectChained returns.